When only the changes are written to a device, the preview of what will be sent is incomplete and hard to read. Bytes the write itself adjusts, such as the check value, never appear. Changed values of an array field, like per-loop relay delays, show up as identical rows that do not say which loop they belong to. After the write ends, the window still looks current. The preview should list every byte the device will end up holding differently, name each array value by its element and loop, and mark itself out of date once that device's write ends.

Today ShowPendingChanges compares two snapshots. One is the device's reference copy, taken from SnapshotOf with reference set. The other is SnapshotOf of the current image. But the write does not send the current image as it stands. It first runs the version's preparation, which sets the address, the check values and, for the central unit, the compaction. So anything the preparation touches is missing from the preview, and the one thing sure to change with every edit, the check value, is never listed.

I want a snapshot of the device as the write will send it: SnapshotToWrite. It must not prepare the real bus. Doing that would alter the user's image outside a write, and it could also disturb what the changes-only write later compares against. So it builds a FileBus of its own and copies in the module record and either the central data or the device's image pair. It runs the preparation on that copy, takes the snapshot, and sets the caption back to the real device's caption. When there is no preparation, or the version slot is above 1, it falls back to SnapshotOf.

The rows need to be told apart. Every value of an array field currently gets the same label, so three changed delays look like one line repeated. I plan a FieldCaption helper. For a field with an each-format it appends that format for the element, which gives "…, Шлейф №05". For any other array it appends a bracketed index, and scalars keep the plain label. Both comparison paths, the central one and CompareSnapshots, should use it. Because Label is defined later in the file, FieldCaption needs a forward declaration of it.

Staleness is the next part. ShowDifferences takes the device's address and records it in shownAddress_. A new WriteEnded(address) marks the window stale, with the device number and the time, but only when the window lists that same device and is not already stale. That means the compare-with-file and compare-with-device calls also have to pass their address. Whatever runs the write still has to call WriteEnded when the write finishes, whether or not it succeeds, and I need to check where that hook belongs. The window itself needs MarkStale and Stale, a note that can be shown and hidden, a "compiled at" label and a tree that gets disabled. A later Show, such as the verification verdict, should clear the stale state again.

The test uses the simulator with a Vela device at address 7. It changes the delays of loops 1, 5 and 10 in the image and triggers the write. It then expects exactly three field rows, each starting "Реле / Реле " and naming its loop. The key check compares the simulator's memory before and after the write. Every byte that changed, apart from the three delay cells, must appear among the "Байты вне элементов" rows with its new value. There must be at least one such byte, and no extra rows. This pins the preview to what the device actually received. It needs std::find, so the test file includes algorithm.

After the write, the test expects the window to still be visible, the stale note to read "Составлено до записи в прибор 7 (" and the tree to be disabled. Verifying the write must then replace the list with the verdict: the title starts with "Проверка записи: ", the note is hidden, the summary says the configurations match and there are no rows. Finally, Esc and the DifferencesClose button must each close the window.